If a settling is killed right after it removes the lock file from an undo folder, the folder is left empty. Every later attempt to open abandoned folders then reports it as "in use by a running program", and nothing ever clears it. Such leftovers should be cleaned up and reported as empty, not treated as busy.

Today `undo_folder::open_abandoned` opens the lock file inside the folder. Whenever that open fails, or the file is not an owned regular file, or the lock cannot be taken, it fails with "in use by a running program". A folder whose lock is already gone takes that same path. So a settling that dies after unlinking the lock but before removing the folder leaves a permanent stray that looks busy forever.

I want to handle only the case where the lock is missing, meaning the open fails with `errno == ENOENT`. The folder must also have a visible name and be empty according to `names_in`. The visible-name check matters because a folder only gets its visible name once it holds its lock. A dot-prefixed folder may still be mid-creation, and I must not delete it. Requiring emptiness makes the step conservative. `unlinkat` with `AT_REMOVEDIR` would refuse a non-empty folder anyway, and a folder that still has a journal should keep taking the normal failure path. I ignore the removal result: if it fails, the folder just gets reported as empty again next time. Tests should check four cases. An empty, visible, lockless folder is removed and reported as "empty". A hidden one is left alone. One that still has files keeps failing as in use. A locked one is unchanged.